Drawing very large circles and ellipses is slow. The outline polygon for an ellipse gains more corners as the ellipse grows, up to about 2^17, and that polygon is built and clipped even when the guard box around the device lies wholly inside the ellipse or wholly outside it. That is the usual case for huge shapes, such as when zoomed far in. Such ellipses should draw quickly. The pixels must stay exactly as they are now, and the ellipses whose outline really crosses the visible area must still be drawn as before.

Today `DrawBox`, when `ellipse` is set, always builds `EllipsePolygon(L, T, R, B)` and hands it to `DrawClippedPolygon`. For a huge ellipse that means building a polygon with up to 2^17 corners and then clipping nearly all of it away. When the guard box sits entirely inside the ellipse, the result is a full fill. When it sits entirely outside, nothing is drawn. I want to spot those two cases cheaply and skip the polygon.

I test against the guard box rather than the device, because an outline that stays outside the guard box cannot push a pen stroke into the device, since pens are capped at the margin. I scale by the radii so the ellipse becomes the unit circle and the guard box stays a box. The circle is convex, so the box is covered when its farthest corner from the centre is inside the circle. The box is missed when its nearest point, found by clamping 0 into each range, is outside. `std::clamp(0.0, u0, u1)` needs `u0 <= u1`, which holds once the radii are positive and the guard box is well ordered. Zero, negative or NaN radii fail `rx > 0 && ry > 0`, so I return Crosses and fall back to the polygon path unchanged. Every unclear case goes to Crosses, so errors can only cost speed, never pixels.

When the box is covered I call `FillRect(0, 0, Width_, Height_)`. When it is missed I draw nothing. I still need to check that `FillRect` uses the same brush and composition as the polygon fill, or the output would differ. Tests should cover these cases:
- an ellipse far larger than the device covering it, matching the old full fill;
- one entirely off-device, which draws nothing;
- one whose edge crosses the device, which is unchanged;
- a degenerate zero-width box.